When the tactile channel to the controller is closed, whoever is driving the actuators only finds out afterwards, when sends are already ignored. That can leave actuators running on their last command. Anyone driving them should be told while the channel is still open, so their final stop commands still reach the controller. This should hold no matter who closes the channel.

Today endTFBConnection hands the node to sk_udp_exit and clears socketNode. Once that has happened, receiveFeedback sends nothing, as sendsOnlyWhileOpen checks. So nothing that drives actuators, such as the canvas, gets a chance to send a last command. Whatever the actuators last received stays in force.

I could make endTFBConnection send a zero vector itself. But the sender probably doesn't know which groups are active or what the driver wants to send. I could also make every caller stop feedback before closing, but that misses any closer I forget. Instead I'll emit a signal at the top of endTFBConnection, before sk_udp_exit. It fires only when init is true, so closing a channel that was never opened announces nothing. It has to be a direct, synchronous connection, so that a slot's receiveFeedback call still finds the socket open. In the window I'll connect it to the canvas's stopFeedback.

The test needs to pin down several things. Ending a closed channel emits no announcement. After getControllerIp with 127.0.0.1, endTFB announces exactly once and getInit is false afterwards. The command the slot sends still arrives, as the 18-byte datagram "tfb 1 [0 1 0 0.8]\0". Nothing else arrives after it.